The per-row handle storage for preview texts costs too much memory. When a single row gets a changed name, handle space is allocated for every row in the list. With a hundred thousand rows, one rename pays for all of them. Releasing rows also gives none of that space back; only a reset to a different row count or a full clear frees it.

I want handle memory to follow the changed rows. Rows that are kept, the same or empty should cost nothing. Once changed rows are released, their handle memory should go back. It should be possible to query how many bytes the handles hold.

Right now `handles` is one `std::vector<CHandle>` with an entry per row. `SetChanged` resizes it to `kinds.size()` the first time any row changes. After that it stays until `Reset` sees a new row count or `Clear` runs. `Release` and `SetKept` only touch `kinds`, the byte counters and the blocks. For a large list with a few renames, almost all of that vector is wasted and does not come back on release.

I plan to split the handles into fixed chunks of `kChunkRows` rows. Each chunk has its own array, allocated on its first changed row, plus a count of its changed rows. `Release` can let a chunk's array go once that count reaches zero. A map from row to handle would be tighter for very sparse rows, but it adds per-entry overhead and a slower lookup. Chunks keep indexing a divide and a modulo, behind a `HandleOf` accessor. The count must change only when a row crosses into or out of `Changed`, so every single-row kind assignment goes through one `SetKind`. A changed row set again passes from Changed to Changed and must not count twice. `Reset` now always drops the chunks and sizes the chunk list for the new row count, and `Clear` swaps it away. I also need a getter for the bytes the handles hold.

The tests should pin these points down:
- Releasing half the rows cuts handle bytes well below what they were.
- Releasing all rows brings both handle bytes and live bytes to zero.
- A released row can be set again.
- `Clear` leaves no handle bytes.
- A list of only kept rows holds no handle bytes.
- One changed row holds some handle bytes, but fewer than the row count, and still reads back its text.